F12 does nothing in-game today, so there is no way to capture what the screen shows. That makes it hard to attach a picture to a bug report or to share a moment. Pressing F12 in any scene should save the frame just drawn as a 640 by 480 PNG. Holding the key should give one picture per push, and two pushes within the same millisecond should still give two files. The folder should be created only when a picture is first saved. If the folder cannot be made, the player should see one line on stderr and the game should carry on.

Right now RunFrame updates the key manager, lets the current scene process input, runs one update (or up to four while the fast-forward key is held and the scene plays on by itself), clears the screen, draws the scene, flips and waits. F12 already exists in EGameKey, but nothing reads it. I want a screenshot taken from the main loop rather than from each scene, so it works everywhere without each scene having to opt in.

Timing is the subtle part. The push has to be read right after keyManager->Update() and before currentScene->ProcessInput(), because a scene's input handling may reset every key's push, and then F12 would never be seen. So I check IsPush(EGameKey::F12, true) at the top, keep the result, and act on it after currentScene->Draw() and before ScreenFlip(). At that point the back buffer holds exactly the frame about to be shown. Saving before the draw would capture a cleared screen. Saving after the flip depends on how the back buffer is handled, which I would rather not rely on. Using a push rather than a down state means a held key gives one picture.

The saving itself goes into a separate game/screenshot unit that RunFrame includes and calls through SaveScreenshotNow. The main loop then only decides when to save, and the screenshot code owns the file name, folder creation and error reporting. File names must be unique even when two pushes land within one millisecond, so a timestamp alone is not enough. I'll add a counter or check whether the file exists. The folder is made lazily, only when a picture is needed. When folder creation or the write fails, it prints one line containing "screenshot not saved" to stderr and returns, so RunFrame still returns true. For tests I need a way to redirect the folder, a game_test::SetScreenshotFolder hook. The library fixture's TearDown resets it to "screenshots" so one test can't leak into another.

The comment on RunFrame in the header should mention F12 next to the fast-forward note, and the F12 entry in the enum should say it saves a screenshot in every scene.

For tests, ScriptedScene needs something visible, so I give it a fill colour and have Draw() draw a filled box from (100,100) to (200,200) when fill is non-zero. The first test does several things in turn. It points the folder into the temp tree and checks that no folder exists after a frame without F12. It holds F12 across two frames and expects exactly one file. It releases and pushes again and expects two files. It checks the .png extension. Then it loads the picture, checks that it is 640 by 480, draws it, and reads back pixel (150,150) as red and (50,50) as black. That shows the box drawn in that frame made it into the file. A small Pictures helper lists the folder with an error_code so a missing folder gives an empty list instead of throwing.

The second test creates a file where a parent folder would need to be, so making the directory must fail. It captures stderr during the F12 frame and expects the message on exactly one line. It also expects RunFrame to keep returning true and the camp scene to be drawn three times. That proves the frame still completes and the game goes on.